Temporal table queries that use ranges cannot be parsed today. These are the forms FOR SYSTEM_TIME BETWEEN a AND b, FOR SYSTEM_TIME FROM a TO b and FOR SYSTEM_TIME CONTAINED IN (a, b). The parser only handles point-in-time AS OF clauses and argument-list hints. It should accept the range forms on table references and print them back faithfully, so that SQL Server and similar dialects round-trip.

TableClause describes what follows a table name. It holds the upper-cased words, an optional argument list, and a single value. That covers WITH (NOLOCK), AT (TIMESTAMP => t) and FOR SYSTEM_TIME AS OF t. It has no place for a second bound, so BETWEEN a AND b and FROM a TO b cannot be represented. CONTAINED IN (a, b) already fits the args list, since it is just a parenthesized list after the words.

I want to keep one clause struct rather than add a separate temporal node. So I am adding two fields: upper_word, which records whether the connector was AND or TO and is empty when absent, and upper, the bound expression. Keeping the word matters because the printer has to reproduce the user's connector. I'm updating the comment's examples to show the new shapes.

The clause parser probably needs a look. The lower bound must be parsed so that it stops before AND; otherwise BETWEEN a AND b will swallow the AND as a logical operator. The printer has to emit the upper part, and any equality or visitor code over clauses should also walk upper.

Tests should round-trip all three range forms. They should also check that upper stays null and upper_word stays empty for AS OF.